When a stay's uploaded fee details are cleared while the rural scheme is still accepting a fee-upload batch, perhaps from another desk on the same host file, the hospital has no record of that clearing. The batch can then mark lines sent that the scheme no longer holds. A durable per-stay clearing count is wanted that also exists in database files made before it.

Right now the host schema is just the main schema and the kvtools schema, both probably written only when a file is first created. There is no table where a stay's clearings are recorded. Once a batch has been sent, the upload has no way to learn that the scheme was cleared before its marks were written. I'll add a table keyed by 病人ID and 主页ID with a 次数 counter. The clearing bumps it before asking the scheme and again after resetting the marks, so a batch compares the value from before with the value after. A timestamp would not do the job as well as a counter that moves twice.

I can't put this in mainSchemaSql. Files that already exist would never get the table. So I'll put it in its own addedSchemaSql using CREATE TABLE IF NOT EXISTS. createDatabase runs that script every time, outside the first-creation branch, and the header declares it. The upload and clearing code still need to use it. A test should run a clearing from a second desk between the scheme accepting a batch and the batch's marks, and check that the lines are not left marked sent.